The running cost view builds its refrigerant charge text by hand. That text shows the charge's CO2 equivalent (AR4) and the leak-check interval. The network and pack windows now show the charge the same way through a shared helper, so this view should produce its charge text from that same source. That keeps the wording and figures consistent across windows.

Right now, when result_.a.tewi is present, view() formats the charge line itself. It uses the strTewiCharge label, TewiResult::chargeCo2e to two decimals with "t CO2e (AR4)", and then either strLeakCheckNone or a months/detection phrase drawn from leakCheck. Then it appends the lower-GWP hint if one exists. The network and pack windows are being moved to a common refrigerant charge module in studies/refrigerant_charge.h. If this view keeps its own formatting, the three places will drift apart.

I will build a RefrigerantCharge from the refrigerant and the charge that were fed into the TEWI calculation, and use its text. Those values live in result_.a.tewiInput, not in the TewiResult, so the guard now requires both tewi and tewiInput. If tewiInput is ever missing, v.charge stays empty. I still need to check that every path which sets tewi also sets tewiInput. The lower-GWP hint stays appended after a newline as before. A test should pin down that the running view's charge text matches what RefrigerantCharge gives for the same refrigerant and charge, and that the hint still follows it.